The menu's button tables use a type and accessors whose names call each entry a "spec". Each entry is really a button's placement (position and size) plus the paths of its three pictures. The names should say so, so that the menu code and the tests that click buttons and check pictures read clearly. Behaviour must not change.

Today each menu panel has a const array of TButtonSpec, returned as a span by MainButtonSpecs, OnePlayerButtonSpecs, TrackButtonSpecs and the others. Each entry holds x, y, width and height, then the inactive, focus and active picture paths; a filler entry has null paths. The picture test's Click helper aims at the centre of b, and ExpectButton checks b's rectangle. Both read these entries only as a laid-out button, so the "spec" name says nothing useful. I'm renaming the struct to TButtonLayout and the accessors to MainButtonLayouts and so on. I'm not adding an alias for the old names, because a rename should leave one name, not two.

This is a pure rename. Every user has to move with it: the header, the tables, the layout test's loops (its local names become layouts/layout), the content test's Click helper, and this file's Click, ExpectButton and the main/one/track locals in the picture test. Anything else that still uses the old names needs a look, or the build breaks. Nothing new needs testing. The existing face-angle, filler and click tests should pass unchanged, which shows the tables and the arithmetic are untouched.